Two SDK-path dialog tests press Set a second time as soon as an earlier signal appears: a result check in one, a STREAM_START request in the other. At that moment the window may not yet have shown the first press's outcome or re-enabled Set, so the second press depends on timing. The tests should wait until the window is ready for the next press, so they stay deterministic.

In NoBoxTickedReadsTheRecordsWritesNothingAndKeepsTheLoginUntil… the test checks that no result is shown and the result timer is off, then presses Set again. In LoginLeftBehindByASetDuringTheWorkersStartIsEndedWhenTheDevi… it presses again as soon as WaitForRequests("STREAM_START") succeeds. Neither condition says the dialog has finished the first press. While the job is still running, Set is probably still disabled, so the second press may be dropped or may land mid-run. The later assertions, about the old LOGOUT and new LOGIN or about the second login replacing the worker's, then hold only when the timing happens to work out. The engine change that now keeps an address cut off by a close, instead of giving it back, is one more reason the tests must not cut a run short by accident.

I'll add a small helper, WaitForOutcome, built on QTest::qWaitFor like WaitForResult, that waits until m_dlg->IsRunning() is false, with the same 10000 ms default. Both tests call it under ASSERT_TRUE just before the second PressSet, so a hang fails at that point. Waiting for a particular result text would not work, since the first test shows no result at all. The existing assertions stay the same and now check the intended sequence.